The picture and wave writers, the benchmark and dxgtool each use their own entry types, separate from what the reader returns. That forces field-by-field copying wherever entries pass between reading and writing, and the copies can drift apart. One set of entry structs should serve the reader, the writer and dxgtool alike.

Today the writer has its own dxg::PictureEntry and dxg::WaveEntry, with lowercase fields, raw width/height/pixels and a bitCount. dxgtool's Extract copies each reader item's name and properties into its manifest entry by hand, and Pack copies manifest fields into writer entries the same way. I want the writer to take TPictureItemData and TWaveItemData directly. Then the manifest types can be assigned from reader items in one step, probably by deriving from them, so that Extract can bind a TManifestPicture to a TPictureItemData reference. The one writer input with no place in TPictureItemData is the depth at which Picture gets stored as a "TDIB". So I add a BitCount field that defaults to 24. The reader does not record the depth and leaves it at 24.

The comments should say that these structs are shared by the reader, the writer and dxgtool. Besides dxgtool and the benchmark, every other writer caller probably needs a look. For tests: a round trip of a 32-bit entry through WritePictureCollection and ReadPictureCollection should keep its pixels. An entry with non-empty PictureData should be written back byte for byte.